The full-frame presentation benchmark no longer measures what it claims. Its repaint writes pixels by hand without telling the runtime through gfx::flushDrawing(). Its "unchanged" case writes nothing at all, only marking rows. Now that the runtime can skip comparing rows on a page nothing has written to, the unchanged case would time that skip rather than the solved game's real frame. That frame is written again with the same pixels. Both cases should model real frames.

Today `repaintFrame` fills `screen->visiblePixels` straight from `gfx::currentScreen()` and never informs the runtime. In `fullFramePass`, the unchanged case skips `repaintFrame` entirely and only calls `lockScreen`/`unlockScreen(-1, -1)`, so every row is marked but nothing is written. The runtime probably now remembers which pages were written since their rows were last compared. The new window test shows this: a hand-poked pixel, written without the flush, is not sent. So the benchmark's hand writes could go unseen, and its unchanged case would hit the cheap "page unwritten, skip comparison" path. That is not the per-row comparison the benchmark is meant to time.

My fix is to call `gfx::flushDrawing()` at the top of `repaintFrame`, before touching pixels, as the window test now does. I also want `fullFramePass` to always repaint, using the toggled value when `changed` and the same value otherwise. The unchanged case then writes identical pixels, the way the solved game's frame is written. That keeps compare-rows meaningful: it still compares all rows and should find none differing. I update the comments on both functions to match. Timing still covers only the pass, not the wait. I still need to check that `repaintFrame` always runs with the screen lock held.